Two test files each hard-code the same list of the logger-exchange buttons: one in a download test's port_controls and one in a local port_buttons helper. A button added to the UI could be updated in one list and missed in the other. The tests should share a single definition of that set.

Today the connection tests keep a file-local port_buttons helper listing thirteen buttons, from sc_rc through erase_all_data_button. TestDownload::port_controls repeats the same thirteen and puts Connect_Disconnect in front. The two lists match now, but nothing keeps them matched. I'll move the list into the shared test helper file next to connect_to and terminal_text, declare it in the header, and name it exchange_buttons, because these are the buttons that start an exchange with the logger. That is all of them except Connect_Disconnect and R.

I'm keeping Connect_Disconnect out of the shared helper on purpose. The connection checks treat it differently from the exchange buttons: check_not_connected expects it enabled while expecting the exchange buttons disabled. port_controls can build its list from Connect_Disconnect plus the helper's buttons. The helper returns QPushButton pointers while port_controls returns QWidget pointers, so the buttons have to be appended one at a time. Both call sites should then work exactly as they do now, with the same set of buttons.